The liquid voice computes its tone frequency in a separate serial step. The engine runs the sweep ramps, then runs the control chains, then calls a per-instance function that turns each ramp block into a frequency with a line and an exponential. The sweep ramps are short serial chains that are independent of the control chains. They should ride along the control chains' pass and come out already mapped through each instance's tone line. That leaves only the exponential, applied once across all tone blocks. Output must not change.

Today the engine gathers the liquid sweeps into an array and calls ramp_osc_process_lanes. It then calls controls.run, and later, per instance, pluvessa_liquid_tone_frequency, which does block_exp_of_line(1, tone_half_range, tone_min) over the ramp block. So each ramp value is walked three times: ramp, line, then exponential. The ramp chain is also not interleaved with the control chains' longer filter chains. pluvessa_liquid_tone_lines already gives each instance's slope and base, m[k] and b[k]. I will have the control-chain kernel, in a sweep-carrying variant, advance up to LANES ramps in its own loop and store ((x + 1) m[k]) + b[k] directly. The ramp phase and restart logic is copied from ramp_osc_process. A scalar fallback does ramps, then the lines, then the chains. The header loses the tone-frequency declaration, and the comment now describes the sweep riding along with the control chain. The comment on tone_lines now points at block_exp_of_line's line.

Then a single block_exp over b[RB_TONE] covering sweep_count × SUB_BLOCK finishes the job. That only works if the liquid instances come first in the layout and their tone blocks sit side by side. I will assert that the instance index equals sweep_count. Since the pass now runs the jobs directly, I must reset controls.count so they are not run again. Idle lanes use a zero ramp and a zero line. Tests should check that tone frequencies match the old per-instance path sample for sample, or within rounding, across ramp wraps. They should also cover layouts with zero, one, or several liquid instances, and check that the ramp phase saved back matches the old code.